Working out simplification tolerances for a very large workout track takes a long time, and once started it cannot be abandoned. When the user moves on, for example by selecting another workout, that work is wasted and holds things up. The computation should be able to stop early when asked.

Right now `simplification_tolerances` takes the points and the break flags and always runs to the end. For each run of points between breaks it marks the last point as always kept and then works a stack of spans until the stack is empty. With a million points that is a lot of work, and the caller has no way to say the result is no longer wanted. I'll add an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers don't change. I'll check it with a relaxed load at the top of the span loop, which gives fine-grained exits cheaply. When it is set, the function returns the partly filled tolerances, and the header comment says so.

A pointer-to-atomic is simpler than a callback and fits a worker thread that a UI sets from outside. Callers that pass a flag must throw away a stopped result, since some points still hold 0. That calling code probably lives in the map data loading and still needs a look. Tests should show that a null or unset flag gives the same output as before, and that a flag set beforehand returns early.